Printing the report, saving it as metafiles and saving it as PDF each open with the same preparation before the print engine runs: the print job file is written, and a failure is reported with the action's failure text, then the report files are composed anew. This is copied into three places, and the copies can drift apart. The PDF path already differs by asking for the PDF wording of the failure text. I want this preparation to behave the same on every engine run, with the PDF wording kept, and with no change the user can see.

Today printReport, saveMetafilesAs and savePdfAs each call report::WritePrintJob with the program folder, the mode, ctx_.input.firstPageNumber and true. If job.ok is false, each shows an error message built from report::FailedActionText plus job.error, under report::kHandoffCaption, and returns. Otherwise each calls compose(), and if the Step is not ok it hands it to TellStop and returns. Only after that does each function go its own way. printReport runs the engine for the mode. saveMetafilesAs passes the first file path. savePdfAs passes the PDF path and report::ReportDocumentInfo. The one real difference between the copies is that savePdfAs calls FailedActionText(mode, true) and the other two call it with the mode alone.

I will pull the shared part into a private member, prepareEngineRun(mode, pdf), declared in the class next to compose(). It returns whether the run may go ahead. The bool argument keeps the PDF wording where it belongs. The two other callers pass false, which I expect matches the default that the one-argument call relies on. That needs a quick look at the declaration of FailedActionText. I prefer a bool result over returning the Step. Both failures are already told to the user inside the helper, so callers only need to know whether to continue. Each caller's engine call stays where it is, because the arguments differ.

One subtle point is that the helper calls TellStop(ctx_.ui, composed) every time and then returns composed.ok(). The old code called TellStop only when composing failed. This is the same behaviour only if TellStop does nothing for an ok Step. The existing code already passes engine results to TellStop whether they succeeded or not, which suggests that it does, but I should still confirm it in TellStop itself. printReport then becomes a single guarded call, and the comment above it still reads correctly.

A test should pin down three cases. First, when the job file cannot be written, one error message appears and the engine is not run: the PDF failure wording for savePdfAs, and the plain wording for printing and saving metafiles. Second, when compose fails, its stop is told once and the engine is not run. Third, on success no extra message comes from composing, and the engine runs exactly once with the same arguments as before.